The update server can't be set from the settings dialog, so changing it means hand-editing the settings file. Users want to enter or clear it on the Preferences page, and an empty value should mean Kestrix never asks for updates. Also, the comment on the e-mail mode button is out of date.

The settings dialog moves its state through TSettingsFormValues. That struct holds LangID and the logging options, but it has no entry for the update server, so the server can't be shown in the dialog or read back from it. Settings now gets an UpdateHost, which is read from and written to an AutoUpdate section. So I'm giving the form values a matching QString UpdateHost that defaults to empty and means no update checks. The dialog's Values will trim the line edit's text before storing it, and SetValues fills the edit back in. I'll also bring the EmailMode comment in line with the button's current caption, "E-mails (Maildir, IMAP)".

Whatever copies between TSettingsFormValues and TKestrixSettings still needs a look to make sure UpdateHost is carried over in both directions. The main form should give the tools the value held in memory, not the one on disk. When writing the file, an empty key should be skipped if the file never had one, but a server the user clears should still be written out as empty. A test should pin down the round trip, the missing key for a file that never named a server, and a cleared server reading back as empty.